When the relay's reply is written to the log, the camera's user name or password can still appear in it. Today the reply is only cleaned where it looks like an address. A relay that repeats the credentials in ordinary words keeps them in the line, for example "wrong password S3crQz9w for admin". This includes credentials it mangled to ASCII, read as raw UTF-8 bytes, or percent-encoded once or several times.

Every known camera user and password should become "***" wherever it turns up in such a line, and the rest of the line should stay readable. A short user name like "a" should not blank every "a" in the line.

Today MaskText turns every whitespace character into a blank and then fully percent-decodes the line, returning "***" if that fails. After that it masks by shape alone. A line with an "@" is masked the way MaskUrl masks an address. Otherwise everything from the first word that may begin an address or a secret ("://", "=", "?") onward is masked. A line with neither marker stays as it is. MaskText knows nothing about the camera. A password the relay echoes in plain prose, with no "=" or "@" before it, reaches the log unchanged.

The program does know the secrets, so MaskText should take them and look for them directly. They can stand in the text in several forms. There is the secret as given. There is the form the relay received: ASCII, with "?" for any other character, which is probably what ToAscii produces. There is its UTF-8 read byte by byte as Latin-1. Blanks and control characters may show as a blank or as "?". Any of these may be percent-encoded, in part or whole, more than once, with hex digits in either case. Building every encoded variant up front is hopeless. I instead turn the line into UTF-8 bytes, each tagged with the range of source characters it came from. Then I percent-decode round by round, merging the tags as I go, and search each round for the plain forms. Because every hit maps back to a range of the original line, I can replace exactly those characters with "***" and keep the rest of the text. Decoding the whole line first and masking that would lose the line as the relay wrote it.

For matching, both the text and the forms get their blanks and control characters collapsed to " ". For the "?" case, each form also gets a sanitized() variant. Overlapping hits are sorted and merged before replacement.

Short secrets need care. A secret shorter than MinInWordSecretLength (4) counts only as a whole word, meaning no letter, digit or non-ASCII byte right before or after it. That way a user "a" costs no other "a" in the line. A replacement can turn a short secret into a word of its own, so I search the result again, for at most 8 passes. I also stop decoding after 16 rounds. If either limit is reached, the whole line becomes "***", since nobody encodes that deep. A few other cases need handling:
- A secret of only blanks and "*" is skipped, because "***" is the mask itself.
- A derived form left without letters or digits ("??" for "üü") is skipped, because it would hide unrelated text.
- Surrogate pairs must be encoded together, not as two broken halves.

Callers also need the secrets. A CameraSecrets helper collects the user and the password. It also takes the user part and password of the URL, after full decoding: everything before the last "@", after the last "://", split at the first ":", which covers a nested address such as a relay URL with a camera URL in a query. Empty and duplicate entries are dropped. The new parameter defaults to an empty list, so existing callers keep working. The places that log relay replies still need a look to pass the camera's secrets. The address masking then runs on the cleared text, and the header comment should describe both stages.

Tests should use random addresses and credentials. Each secret should be repeated before, after and around the address, plain or partly percent-encoded with hex of either case. The check is that no form of the secret remains once the line is decoded and blanks are shown as " " or "?". A short user standing as its own word should go too. The other words in the line should survive. To keep run time down, this can run on every fourth round.